The serial-line device port class is called COMM. That all-caps name says nothing about what it is, and it reads badly next to the other DevicePort implementations such as the network device. The class, its header and its tests should carry a descriptive name, and the factory in the port switch should build it under that name. Behaviour must not change.

Right now makeDevicePort in the port switch builds a DevicePortSwitch from a COMM and a net::NetworkDevice, and it includes core/comm.h to get COMM. COMM is the real serial line opened by number. It subclasses msm::DevicePort and holds a nested Io client that runs on the I/O loop. The name is opaque and doesn't match the naming of its sibling, so I'm renaming it to SerialDevicePort and moving its header and source to serial_device_port. This is a pure rename. Adding an alias would keep the old name alive, and nothing needs it. I'll keep "COMM" as a parenthetical in the header comment so anyone searching for the old term still finds the class.

Besides this file, the rename touches the class's own definitions: the constructor, the destructor, every member function, and the nested Io struct's owner pointer. The test fixture and the parameterized settings suite get renamed too. Any other includes of core/comm.h, and the build lists that name the moved files, still need a check. The existing tests are the guard here. They should pass unchanged apart from the names: port-number path resolution, the settings table, and the refused-text reopen.